On a first start, splitting the On This Day source into its 366 day files syncs each file on its own, and this takes up most of the start. If the program is ended partway through, nothing shows that the split was left half done, so a later start keeps an incomplete set. The first start should be faster, and an interrupted split should be noticed and redone.

Today SplitOnThisDay loops over the 366 days and calls WriteTextLines for each day file, counting the ones that succeed. Each file is written and synced separately, which is where the time goes. A missing day file, or one that holds only some of its lines, looks the same as a finished file. I'm switching to TBulkWriter, which the factory backup in FileOperations uses as well. I take a marker inside the On This Day folder, call Begin before the loop, Write the Cp1252 bytes for each file, and Commit at the end so that one sync covers the whole set and the marker is written last. The return value becomes set.Written(). I'd rather use this shared set mechanism than make WriteTextLines faster, because the marker also tells a later start that a split was begun and never finished. I'll add OnThisDaySplitMarker and OnThisDaySplitUnfinished and document both in the header. Start-up then needs to split again when the split is unfinished.

In this file, the test should check three things. Before any split, OnThisDaySplitUnfinished is false. After a full split that returns 366, the marker counts as Complete and the split is not unfinished. If a set is begun on the same marker and never committed, OnThisDaySplitUnfinished reports true.